Parsing a decimal number such as "59.94" gives the wrong result or fails when the program runs under a locale that uses a decimal comma. Decimal text given to us always uses a point, so it should parse the same way whatever the process locale is.

Right now `Decimal` first checks that the text starts with a digit or a point. It then calls `std::stod` and accepts the value only if every character was used and the result is finite. `std::stod` goes through `strtod`, and that reads the C locale's decimal separator. If the caller has switched to a locale with a decimal comma, "59.94" stops at the point. Because `used` is then short of the full length, valid input gets rejected. The same locale dependence probably affects `atof`, `snprintf` and similar calls in the rate parser, the CPU MHz reader and the test formatting helper, so those need the same treatment.

I'll use `std::from_chars` for double. It is locale-independent by definition and throws nothing, so the try/catch goes away. I still require `ec` to be clear, the end pointer to reach the end of the text, and the value to be finite. The leading-character check stays, so a sign is still refused. A test should parse "59.94" and ".5" correctly under a comma locale, and should still reject "59,94", trailing junk, and values that overflow.